The data-screen test that checks another character's data and flags cost the shown screen nothing is flaky on slow machines. Work the screen started while it was being shown can still be landing when the test begins counting queued work. That includes icons read from disk, derivations and database writes. Once the screen is up, only the work triggered by the write under test should be counted.

Today the test resizes and shows the view, calls settle(), then opens a QueuedWork counter and performs the character's write. settle() probably only pumps the event loop. Work kicked off by showing can be running on the global QThreadPool, on the screen workers pool or on the persistent store's writer thread, and its results come back as posted events afterwards. The zKillboard scan now reads isScanned and the killmail stubs and writes the scanned mark through the store's queued writer, so more of that work lands late. On a slow machine it spills into the counting window and the test fails for reasons unrelated to what it checks.

Adding a sleep or more event-loop spins would only move the threshold. I would rather drain each source explicitly: wait for the global pool, wait for screenWorkers(), flush the persistent store, then process events so completions are delivered. One pass can schedule more work on another queue, so I repeat the sequence a few rounds. The helper runs right after settle() and before the counter is constructed. I need to confirm that PersistentStore exposes flush(). The test should still pin down that the other character's write queues nothing for the shown screen.